Compose windows look up nicknames through a separate adapter built over the address book page's stored books. Because of that, they miss the selected book's unsaved edits. The folder windows also have no commands to add a sender or harvest addresses into a book. Compose should read the live books, and those commands should exist.

Today the TmainForm constructor builds a ComposeAddressBook over addressBooks_->page().books() and hands that to composeHost_->setAddressBook. That is a second view of the books, separate from AddressBookHooks, and it probably sees only what the page has stored, not the selected book's pending edits. I'll have AddressBookHooks implement compose::NicknameBook itself. Its entries() gives the selected book's entries. Its findNickname searches the selected book first, including unsaved changes, and then the other books. I pass addressBooks_.get() straight to the compose host and drop composeBook_ and its include.

findNickname returns a pointer that stays valid only until the books change. Compose callers must not hold it past booksChanged, and that still needs a look. The constructor also calls addressBooks_->registerCommands(commands_) to add the addSender and harvest commands. In the header, addressBooks_ now comes before retrieval_ so it is declared first. A test should check that a nickname edited but not saved in the selected book resolves in compose, and that the selected book wins over the others.